When a karaoke file is cut short and has stray bytes after its last track, the reader mistakes those bytes for further track chunks, so the "Read part of" report is muddled. The report should say exactly what was read, where the damage is, and which tracks are missing, so users can trust it.

Today the slot-counting loop in ReadSong, and the per-track loop after it, treat any eight bytes at `at` as a chunk header as long as `at + 8 <= size`. If a file ends in junk, those bytes become a chunk with an invented length, and that probably adds an empty track. The BadInput case that expects "3 0" shows this. I will accept a position as a chunk only if it holds "MTrk", or a printable four-byte id whose stated length ends within the file. Anything else ends the tracks and is reported as TracksMissing, or as CutShort when "MTrk" is there but cut off.

I considered only tightening the length check, but an id check is what separates a real chunk from junk. After the fix, the BadInput expectation becomes "3". In this journey test, I want the full message for kar_trunc.kar, not just a fragment. It should say 14 tracks, that an event in track 13 at byte 25410 runs past its chunk's end, and that 25 tracks were announced but only tracks 0 to 13 were read. That pins the count and the stopping point together.